In the property sheet, the disabled "IsA" row sits at the top of each viewer or layer group. The description area also takes space even when the current row has no description. Both push the useful, editable rows out of sight in a small dock. The editable rows should come first, and the description space should go to them when there is nothing to read.

Today CPropertySheetBuilder::EditableGroup builds one row per item in the set's own order. Because "IsA" comes first in the set, the one row that cannot be edited leads every group. I want the disabled rows moved after the enabled ones. I will do that with a stable partition on the row's enabled flag, which keeps the set's order within each part. I prefer this to special-casing the name "IsA" or reordering the set itself, because it covers any disabled row and leaves the data alone. The header comment of EditableGroup needs updating to match. The builder test should pin the order: with the null "Color" still dropped, "Representation", then "Size", then "IsA". The sheet test's row-name list changes the same way.

Moving "IsA" shifts the child indices, so a test that reads the row at child index 1 to find "Visibility" would break. It should look the row up by name instead. The description area follows the current row. I want it hidden when there is no current row or the row's description is empty, and shown only when the area is enabled. That means keeping the enabled state apart from visibility and starting hidden. The test should check that the area is visible on a row with a description, such as "Background", and hidden on "Axes", which has none.